The optimiser gives the person no way to stop a run. Once it starts building the capacitor chain or working through correction iterations, it keeps going until it succeeds, fails or hits an iteration limit. On slow designs this can take a long time while the values visibly move in the views. A cancel request through the interaction should end the run promptly as a failure (result 0). The capacitors already in the group at that moment must stay as they are, and nothing more should change, redraw or be reported after the cancel.

Today Optimiser::Run resets the group to the plane entry plus capacitor 1. It then loops: it checks whether the last capacitor reached K::kCeiling, builds the chain in BuildChain, asks SolutionAcceptable, and otherwise runs correction iterations of TuneFirst and CorrectionPass until the peaks fit or kMaxOpt is exceeded. Every inner loop only stops on its own bound, such as kMaxTuneSteps, kMaxScanSteps or the step guard in the correction pass. Nothing asks the interaction whether the person wants out. The header already says 0 covers "cancelled (the partial result stays)", but no code path delivers that today.

I'll poll ui_.cancelRequested() at the points where the optimiser is about to change a value or start an iteration. These are the top of the correction-iteration loop in Run, the top of BuildChain's outer loop, each tune step, each guarded loop in TuneFirst, and the inner loop of CorrectionPass. I wrap the poll in a small Cancelled() member that latches a cancelled_ flag. Once the person has asked, later checks return true without polling again, and the interaction never sees a poll after the cancel. Another option is to throw from deep inside and catch it in Run. But the code already unwinds through bool and Outcome returns, so a cancel in BuildChain returns false and one in TuneFirst or CorrectionPass returns Outcome::Failure. Both already map to Run returning 0. Reusing them means no new control flow and no message. The existing paths that issue warnings, like MessageTooManyCapacitors or kMessageNoSolution, run after their own checks, so a cancel ends silently.

The placement matters. Each check has to come before the mutation it guards, so the group holds exactly what stood in it when the answer was true. In BuildChain, the check at the head of the outer loop sits before the kMaxElements test and the Append. Inside the tune loop it sits before Search and any Set. In the correction pass it goes before the step counter, so a cancel does not consume a step or trigger the "Keine Lösung!" warning. Redraws come from the refresh_ path after value changes. So if no value changes after the cancel, the views get no further refresh calls either. I need to confirm that no redraw happens on the way out of a failed outcome. The refresh_ = false reset in Run probably only clears the flag.

Edge cases: a cancel on the very first poll happens after the set-up, so the group still has at least the plane entry and capacitor 1. A cancel in the correction loop lands before ++iteration, so iterations_ reflects only completed work. Run's completion test comes before BuildChain. A chain that is already complete returns 1 without polling, and that is fine.

Other pieces change too. The comments on BuildChain, TuneFirst and CorrectionPass still refer to numbered steps and "string 134", and they should describe behaviour instead. The same goes for the step comments in Run and the message declarations in the header. The header should also state that cancelRequested() is polled before every value change and iteration.

The test should count polls in an uncancelled run of a design that needs a correction pass. It then cancels at the first poll, at points in between, and at the last poll. For each, it checks that the result is 0, that the poll count equals the cancel point, and that redraws and messages did not grow after the cancel. It also checks that the capacitances match a snapshot taken inside cancelRequested, and that at least two elements remain.